In the fight list and the fight history, a row's right-hand side (date, power, count) is not cut to its half of the row. When the window is narrow, a long value such as "13.12.2026 17:45" wraps onto another line. The row then grows taller than the list expects, and the layout breaks. Only the opponent names on the left are cut today. Every line on both sides should be cut to its half with an ellipsis, so a row always keeps its expected height.

Today OpponentsColumn takes a width and truncates each "name (power)" line to it with "…". Each caller passes the first value of velko::DivideSizeFull(width). SideBySide then renders the left block in leftWidth and the right block in rightWidth, both with Width set. Nothing truncates the right side. Style.Width probably wraps overlong text, so a long date in the narrower right half becomes two lines, and the row is taller than the list reckons. That is the bug.

The cut belongs in SideBySide. It already knows both halves from DivideSizeFull, so it can pass left and right through st::Truncate with "…" before rendering each block. Then OpponentsColumn no longer needs a width. I remove that parameter, which also removes the duplicate DivideSizeFull call at each call site. Cutting in only one place keeps the two sides consistent and stops callers from passing the wrong width.

This assumes st::Truncate cuts each line of a multi-line string. It must, because the left side is the four opponent lines plus the pager line. If it only cut the whole string, this would regress, so I need to check it. Both call sites change: the fight-row widget and the fight-history item. The header comments also change, so OpponentsColumn no longer promises truncation and SideBySide says every line is cut to its half. A test should pin down that the date in a fight-history row reads "13.12.2026 17…" at 120 columns and the full "13.12.2026 17:45" at 160 columns, and that power and "x2" still sit right-aligned against the border.